The HTTP server holds a peer thread for every open connection, including keep-alive connections that are only waiting for their next request. Under many idle keep-alive clients, the thread count grows with the number of connections rather than with the work being done. The HTTP server should let idle connections wait without owning a thread, and serve them again as soon as a request arrives. Keep-alive timing, the per-connection request limit, how connections are closed, and handlers that take over the connection as a stream must all behave as they do today.

Right now ServeConnection runs the whole life of a connection on its peer thread. ServeRequests loops over requests. After the first one it calls AwaitNextRequest(source) and blocks until the next request comes or the source goes quiet. The thread stays tied up for the whole keep-alive time. When the loop ends, ServeConnection closes quietly unless the end was ReadToEnd, in which case it uses CloseAfterRequest. The TCP server now has a parking mode: connections sit in an epoll set, and a worker pool calls ServeTurn when a socket becomes readable. The base ServeTurn just serves the whole connection and closes it, so the HTTP server has to override it to benefit.

In ApplyActive I'll turn on SetParksConnections(true) and pass keepAliveTimeout_ as the parked-kept timeout. The engine then enforces the idle limit instead of a blocking wait. I don't want to write a second request loop, so I'll turn the existing loop into ServeWhile. It takes a callback that answers Go, End or Wait. It also takes `served` by reference, because LastAllowed against maxKeepAliveRequests_ has to count requests across turns, not within one turn. ServeRequests stays a thin wrapper: Go for the first request, then whatever AwaitNextRequest says. That keeps its behaviour unchanged. I'll also factor the close logic into CloseAfter so both paths use it.

ServeTurn needs its own callback. The engine wakes a turn only because the socket is readable, so on the first look I may call ReceiveReady. After an answer I must not touch the socket. The next request counts as present only if bytes are already buffered (InputCount) or TLS holds decrypted data (the intercept's HasPendingInput). If neither, I return Wait and the connection parks, so an idle client costs no system call. The exception is keepAliveTimeout_ == 0. Then a request that isn't already here is treated as none, and I return End. On the first look, ReceiveReady might throw if the client reset the connection. I treat that as the client leaving, so End. If the socket was readable but gave no bytes, the client either closed or sent a TLS record with no data. IsConnected tells these apart: Wait if still connected, End if not.

Waiting is a new TCwRequestsEnd value, and it maps to TCwTurnEnd::Park. The first-turn TCP_NODELAY step, SendWithoutDelay, must run only when served == 0, as ServeConnection does. Some handlers take over the connection as a stream. For those, HeldStream has to win over everything and return Hold without closing. Any other ending goes through CloseAfter and returns Closed. If an exception escapes, I still save `served` back to the thread, close quietly, and rethrow, as the threaded path does. The count goes back with SetTurnsServed after every turn and is read back from TurnsServed on the next one.

The header needs the TCwNext enum, the ServeWhile template and the ServeTurn override. The Waiting comment has to say it only occurs in turns. ServeWhile is a member template defined in the source file, which is fine since only this file instantiates it. I also need to add `<utility>` for std::exchange.

Tests should cover these behaviours:
- Keep-alive requests spread over several turns are answered in order, and the last permitted request still carries LastAllowed.
- An idle kept connection is closed after the keep-alive time.
- With a timeout of zero, the connection closes right after the first answer unless a pipelined request was already buffered.
- Pipelined requests in one read are all served in a single turn.
- A client reset or close during the first look ends the turn cleanly.
- A handler that holds a stream keeps the connection open.